The capture window keeps its own list that pairs each azimuth table with the frame holding its boxes, so the pairing is written twice. It should come from the control catalogue, next to the box names, so the diagrams always sit under the right frame.

Right now the capture window defines a private PatternPlace struct and a PatternPlaces array. These pair EffectiveHeight, HorizontalPattern and VerticalPattern with Frame_9EC_EffAntHeight, Frame_9NH_AttnH and Frame_9NV_AttnV. addPatternViews walks that array to place a PatternView under each frame. The catalogue probably knows the same pairing already, since its azimuthGrids entries carry a table and a frame. Two copies can drift apart. I'll have the control header declare the list of tables and a function that returns a table's frame. azimuthFrame looks the table up in catalogue::azimuthGrids and hits Q_UNREACHABLE if nothing matches. The window then loops over the tables and asks for each frame.

A table without a grid would reach Q_UNREACHABLE, so I need to check that every enum value has an azimuthGrids entry. A form that lacks a frame still gets a null from m_controls->frame and is skipped, as it is today. A test should check that azimuthFrame(HorizontalPattern) gives Frame_9NH_AttnH. It should also check that each table maps to the frame PatternPlaces used to list.